A table should get one decimal mark. The first row that makes the mark clear should settle it. A cell that can be read two ways should be refused and not guessed, and each refusal should name the option that reads it. This matters because today rows of one column can each be read by a different mark.

Today `thousands_mark_at` sits in the anonymous namespace. It returns the length of a thousands mark at a given spot. The mark can be the chosen thousands character, which is the part of the function not visible here, a UTF-8 no-break space, or a narrow no-break space. Table reading is getting a per-table settler, `reading.settle_by` and `reading.explain`. That settler has to tell whether a cell's digits are grouped, so it needs the same spacing rules the number parser uses. I expose a small `thousands_mark_length(text, marks)` outside the anonymous namespace. It forwards `marks.thousands` to the existing helper. I don't copy the checks, because two copies would drift apart.

I also accept a lone Windows-1252 no-break space byte 0xA0 between digits, counted as one byte. It is a UTF-8 continuation byte, so no valid sequence can start with it. The two UTF-8 checks run first, and a stray 0xA0 never starts either one, so the order is safe. Tests should pin down the settling rows: 1.234 before and after a row that settles ',', and 8.425.333 pointing to --thousands. They should also cover a ';' row where another cell settles '.'.